When a reply from the message reader fails to create a new message on the server, the user always sees a vague "did not create the new message" box. A refusal and a lost answer look the same. A lost answer is different, though: the message may in fact exist on the server, so the user needs to know it may or may not have been made before trying again. The reader should tell these cases apart. A refused insert, or one that comes back without an id, should say plainly that it was not made. An unreadable reply or a dropped connection should say the outcome is unknown. In every case the reader stays open and no editor opens.

Today the reader test only covers a refused INSERT_MESSAGE and checks for the substring "did not create the new message". The product code behind it probably folds every failure into that one message. That hides whether the server actually acted. A lost answer, whether from bytes that don't parse or from the connection closing before the answer arrives, is not the same as a refusal. I want the reader to use "The server refused to create the new message." for a refusal or an empty reply with no id. For a lost answer it should say "The server's answer was lost, so the new message may or may not have been created." The reader side probably needs to split its error handling along those lines. I still have to check where the reply path builds that text.

The message editor's save and send tests are getting the same split. The fixture now has static handlers Refused, Unreadable and MadeNothing, plus failWith(), which installs an optional handler and sets a fault. I'll reuse those so the reader test turns into a table of cases rather than one hard-coded refusal. The "made without an id" case returns an empty reply under (0, 0), the same shape as MadeNothing. The connection-closed case passes no handler and relies on FakeFault's CloseBeforeAnswer.

The cases share one reader, opened once, so state carries over between iterations. After each case I clear the fault with server.setFault({}) and call messages.teach(server) so the next case starts from the demo server's normal answers. The order of the table matters only in that a case with an empty handler must not inherit the previous case's custom handler. Re-teaching takes care of that. Each case runs under SCOPED_TRACE so a failure names its case.

For every case the test pins down four things. The modal box appears and is answered with Ok. Its text contains the expected sentence. The reader is still visible after events are processed. No OPEN_MESSAGE_EDITOR request was ever sent. That last check is cumulative over the loop, which is exactly what I want: no failure of any kind should open an editor.